A new job's name ends up in the job list's XML, which accepts only UTF-8. Names that are not valid UTF-8 today can break that list. Before accepting a new name, the job save path needs a check that the text is well-formed UTF-8. That means rejecting Latin-1 bytes, truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. The check also needs tests.

The strings helpers offer trimming, splitting, tokenizing and XML escaping, but nothing that tells whether a byte string is well-formed UTF-8. The job save code wants to refuse new names that the job list's XML cannot hold, so I am adding a predicate, is_utf8, next to the other helpers. It reads the lead byte to get the sequence length. Bytes below 0x80 take one byte, 0xc2–0xdf take two, 0xe0–0xef take three, and 0xf0–0xf4 take four. Any other lead byte fails. That alone excludes 0xc0/0xc1 overlongs and leads above 0xf4. The function also fails when the sequence runs past the end of the string or when a follow-on byte is not of the form 10xxxxxx. Limiting the second byte after 0xe0, 0xed, 0xf0 and 0xf4 removes the remaining overlongs, the surrogates and anything above U+10FFFF. With that rule, no full decode is needed.

The test should pin down each case with a table. Empty and plain ASCII pass, and so do valid two-, three- and four-byte characters up to U+10FFFF. Latin-1 é, a cut-off lead byte, a stray continuation byte, overlong '/' in two, three and four bytes, a surrogate, a value just above U+10FFFF, an 0xf5 lead and 0xff all fail. The row text goes into the failure message.